The shared test outcome header carries a helper that only the unit tests used to check that each Try reader ends the same way as its throwing counterpart and stops at the end of its view. That parity is now the fuzz checks' job, so the helper should go.

The header defines Outcome, which turns a call into its value or the exact exception it throws. It also defines TryOutcome. TryOutcome copies the text into a longer buffer with a trailing "7" and reads a view that ends before that digit. It then rethrows any refusal through ThrowParseError so the result compares against the throwing reader's. The unit tests for strict ISO 8601, durations, split ISO 8601 and HTTP dates call it, and all but the strict ISO test use it to check that both faces of a reader end alike. The HTTP date tests also hold round-trip and formatter checks, which belong to the formatters' fuzz check.

I am keeping the unit tests to the exact readings and refusal messages, and leaving parity and buffer-boundary behaviour to the fuzz checks. That makes TryOutcome dead, so I delete it. Keeping it unused would only suggest the tests still own that check. Every caller has to stop using it first. The strict ISO test still needs a small local wrapper that reads a plain view and rethrows the error. Outcome itself stays.